The detail windows over a single object class (mailbox messages, mailbox semaphores, thread gates, task stacks and semaphores) each repeat the same boilerplate. Each one overrides the column list, a context reader that fetches class counts, and a row filler, and each keeps its own counts member. They should share one implementation so adding or fixing such a window is a one-line matter.

Today MailboxMessagesWindow and MailboxSemaphoresWindow each derive from DetailListWindow. Each overrides columns(), readContext() and fillRows(), and holds its own kernel::ClassCounts m_counts. readContext() only stores mailboxCounts() into m_counts and returns an empty ColumnContext. fillRows() forwards to FillMailboxMessageRows or FillMailboxSemaphoreRows. Besides the semaphore window's fixed frame, the only differences between the windows are data: the dialog id, title, list id, column function, counts function and fill function. So I'll capture those in a small spec struct of plain function pointers and give a ClassDetailWindow base that does the read-and-fill once. I'm using function pointers rather than a template or more virtual overrides because the fill functions already exist as free functions with a matching signature.

The column tables move into free functions in the source file. The semaphore window's fixed-size setup stays in its constructor. The headers for these windows shrink to just the constructor. A test should check that both windows still list the same columns and that the rows refresh from current counts.